A key press on a window is heard late. The note goes through the window thread, then the media graph and its preroll, before anything reaches the output, and players feel that lag. The sound should start in the output's next cycle after the note arrives. The window must still be the only thing that decides what a key does. A key that its rules would not play must never sound. A start it takes back must either never sound or fade out within one cycle. The handover to the graph must be seamless, and these guarantees need tests that pin them down.

Today a press only sounds once the window thread has run its logic and the graph has opened, prerolled and started the clip. The cure lives in the new cue code. A per-window object holds a decoded head of each key's clip at the output's format. The note's own thread arms it, and the output's Mix plays it from the next cycle. The window later confirms the start or withdraws it. My part is the test file that already covers CueChoice and CuePool. It gets the new header and a set of tests that state the contract in terms of what the output actually plays.

To read that from samples I need a head whose every frame names itself. A CountingHead helper writes 1 + f into both channels of frame f. Any output value then tells me which frame of the head is playing, and zero or the ring's value means the head is silent. A second helper, Cycle, runs one Mix of a given length at a given ring sample position. It feeds in a ring filled with a chosen value, flagged as playing or not, and returns the left channel. I keep the ramp at 4 frames and the period at 64, so a fade finishes well inside one cycle and the index checks stay readable.

The first test pins the refusal rules, because arming outside the window thread is only acceptable if it never goes beyond what the window decided. A key published Silent does not arm. A key published Plays without a ready head does not arm either. A key published EndsDispatch stops the arming order there, so windows after it do nothing. Keys in another group do nothing too. I check that a dispatch goes past a window that plays nothing and arms the next one. After a withdraw before any cycle, both windows must pass the ring through untouched. Then I cover the late case: the window arms a key, its verdict changes to Silent before confirming, Confirm returns nothing, and the next cycle is silent. The test clears the singleton arming order at the end so it leaks nothing into other tests.

The second test covers a withdraw after the head has sounded, such as an error opening the clip. The first cycle must play the head whole; its eleventh sample is 11. In the next cycle the first sample is still above zero, the sample at the ramp length is zero, and Sounding reports false. The fade must fit inside that one cycle.

The third test covers the seam, which is the reason this approach beats simply starting the graph sooner. An old clip plays in the ring at 100. The head starts at sample 1000, and once the ramp is over the output is exactly head frame 5, so the ring was faded out under the attack. Confirm must give a handover sample that is a whole number of milliseconds (48 frames at 48000) after the head's first frame and inside its 4800 frames. The clipNs it reports must match that offset. I advance cycles until the one holding the handover. The frame just before it must be the head's frame there, and the frame at it must be the graph's ring value, -1.

After the handover the head no longer sounds. Pressing the key again must start a fresh head from frame 1, not resume the old one. Silence, given the sequence number from Confirm, must silence that new start within a ramp.